The batch commands that print a table to PDF or export a collection to HTML always open the fact (main) database, even though they only read the table database. If the fact database is unreachable, printing fails for no reason, and over a slow link every run pays for an unneeded connection. Printing and export should work without the fact database. Commands that do need the funds must still report clearly when they cannot connect.

Today RunOutputBatch hands RunConnected a description and a lambda that builds a TableGate and calls writePdf or writeHtml. RunConnected goes through BatchConnect to OpenWithConfig, which opens dbMain and then dbTab eagerly. If dbMain cannot be opened, the whole pdf or html command dies before any work starts, although a table is printed or exported from its own database. Skipping dbMain entirely for these commands is risky: I am not certain writePdf, writeHtml or the gate never touch it, and a missing connection would then surface in a confusing way. So I defer rather than skip. DbConnection learns an open-when-needed mode, and ensureConnected opens the connection on first use. If that open fails, it rethrows with the same "Не удалось соединиться с БД: " wording OpenWithConfig uses, so the message is the same whichever path opens it. close() clears the mode. The deferred open is skipped while m_lost is set, so a connection that has been lost still goes through reopenAfterLoss.

The flag goes through OpenWithConfig, BatchConnect and RunConnected with a false default, so every other command keeps opening eagerly. Here I pass true with a comment saying why. A test should write a settings file whose main path points at a file that does not exist. Then pdf must still produce a non-empty file and exit 0, while fill must exit 1 and its stderr must contain the connection-failure text.